Pitch and pan slides on sounds freeze whenever a screen runs its own event loop or the game waits while the window is inactive, because the sound is only stepped from the main loop. Slides should keep moving in those waits too, so audio behaves the same everywhere.

Today SysPumpEvents polls SDL events and hands each to SysHandleEvent. SysWaitWhileInactive loops on SDL_WaitEventTimeout with a 100 ms timeout and does the same. Nothing in either touches audio. The audio header says volume ramps run on the mixer's thread, but pitch and pan slides only advance when SysUpdateSound is called. It also says SysUpdateSound must run once per frame and in every loop that waits outside the main loop. The main loop pass calls it, but screens that spin on SysPumpEvents and the inactive wait do not, so their slides stall.

I'll call SysUpdateSound at the end of SysPumpEvents and on each pass of the inactive wait, which needs the audio header. I prefer this to editing every screen's private loop: all of those loops already pump events through here. In the main loop, SysUpdateSound then runs twice per pass. Slides are probably stepped by elapsed time, so that should be harmless, but it needs a check. It also runs without the g_soundEnabled guard the main loop uses, so it must do nothing when audio is closed. A test should show a slide advancing while only SysPumpEvents is being called.